The main window cannot reliably keep its Mail and database commands enabled or disabled to match the document. When a merge is opened, closed, refreshed, reopened, or fails on a database error, the window is not told, so its commands can stay out of date. A merge opened from the command line can also leave its table open after the user picks an empty merge or cancels a dialog, so commands stay enabled with nothing set up.

Separately, the main window needs a way to read a merge file's seven strings without opening its database.

Today CMergixDoc has no means to tell anyone that its connection or ready state changed. OnNewDocument, OnOpenDocument, OpenConnection, ReopenConnection, RefreshDatabase and CloseConnection all alter m_database, m_recordset or m_bDatabaseReady without notice. Several of them can leave early, either on a read error or probably by throwing on a database failure. So a window that sets its command states after calling them may miss those exits. I'll add an observer callback, SetStateObserver. Each of those operations will hold a small RAII notice object whose destructor calls the observer, so it fires however the operation ends. Nested calls, such as OpenConnection calling CloseConnection, will notify more than once. That is harmless because the observer only recomputes command states. It must never throw from the destructor, so it should stay cheap.

Declining a new merge currently only clears m_bDatabaseReady, which can leave the connection and table from an earlier command-line open still alive. I'll route that case, and the case where no file is chosen, through a LeaveUnconfigured helper that clears the flag and closes the connection. When the wizard is cancelled with nothing ready, I'll close what it opened. I'll also split the file reading out of OnOpenDocument into ReadMergeFile, so the strings can be read without touching the database. Tests should check three things: the observer fires on success and on a thrown database failure, the connection is closed after choosing an empty merge over an open one, and ReadMergeFile leaves the connection untouched.